Reports still hold every laid-out page in memory until they are printed, written to PDF or paged through in the viewer. Long reports can therefore use a lot of memory. Pages should be freed once they are written, or once they are far from the page on screen. The viewer must still be able to page back to any page.

Today PageList keeps its pages in a deque and counts the dropped ones in m_dropped. Because of that it can only free a leading run of pages, through dropPagesBefore. The viewer wants to keep a window around the current page plus the page on screen, and throw away everything else that is complete, including pages it already passed and pages it laid out ahead. A deque indexed by offset cannot leave holes like that. So I am moving the storage to a std::map from page number to Page, with m_count counting every page ever appended. Pages then keep their numbers when others are erased. appendPage inserts at the end with a hint. lastPage becomes an at() lookup, so it throws if the last page has already been dropped.

dropPagesOutside walks the map and erases any page below `end` (the complete pages) that lies outside first..last, unless its index equals `keep`. Both bounds are inclusive. The default keep of -1 spares nothing. Pages at or after `end` are never touched, so the page still being built survives.

Tests should pin down several things: holes survive and the other pages keep their numbers; pageCount still counts dropped pages; holds and page() fail for a dropped index; and neither the kept page nor pages past `end` are erased.